The test for SIGTERM finishing the in-flight request and exiting zero is timing-dependent. It waits a fixed sleep and hopes the half-sent request has reached a worker before the signal is sent. Under load this can flake. The test should wait for a real readiness condition instead.

The test opens a raw connection and sends the request head plus half the body. It then sleeps 200 ms and sends SIGTERM, expecting the program to finish that request and exit zero. The sleep is only a guess that the server has accepted the connection and handed it to a worker. On a slow or busy machine the signal can arrive first, and then the request is not truly in flight, so the test can fail or check the wrong thing.

I want a positive signal in place of the guess. The comment I plan to add rests on the server taking connections in order. If that holds, a complete request made after the raw connection and answered with 200 proves the earlier connection already has a worker. I use an httplib::Client GET to "/share/api/k/?platform=x", which I expect to return 200, and assert that it is truthy and has status 200. That ordering assumption still needs checking against the server's accept loop. The 300 ms sleep after the kill stays as it is.